The command-line parsing code exports a helper that lists every --format name, even though it is only needed to build the --format help text. One caller fetches the whole list just to read a single format's name. Shrink the public interface so callers read a format's name directly.

Right now CliFormatNames is declared in the CLI header, with a comment saying it gives the --format names by output-format index. It builds a QStringList by walking OutputFormats() and taking each CliName. It is used in two places: the description of the --format option in ParseCliOptions, and chooseProfile, which builds the whole list and then calls .at(format) just to get one name. That second use is wasteful, and it also assumes the list index always matches the format index. chooseProfile already calls OutputFormatOf(format), so it can read CliName from that entry instead.

Once that caller changes, the help text is the only user left. So I move the helper into the file's anonymous namespace, rename it to cliFormatNames to match the local lower-case naming, and delete the declaration and its comment from the header. Keeping it public would only invite more uses that depend on the index. I should search the project for any other callers of CliFormatNames before removing it. A test should check two things: the --format help line still lists every CLI name joined with ", " and ending in a period, and the profile selection in chooseProfile still gets the same format name as before.